The program can't find its read-only data, such as ad.html and help/index.html, when it is installed under a prefix. It only works when those files sit beside the executable. It should look in the program's own folder first, and otherwise in share/pagewick beside the bin folder. That way portable copies, installed copies and the build tree all work.

Settings-folder code already knows the program folder through ChooseSettingsFolder and ResolveSettingsFolder. What's missing is a single place that decides where the read-only data lives. I'll add one function that takes the program folder. If a regular file ad.html stands there, it returns that folder unchanged, which keeps portable copies working. Otherwise it returns the share/pagewick folder under the parent. I want to do the parent step by string handling rather than filesystem canonicalisation, so the result stays predictable and doesn't depend on what exists on disk.

The edge cases are trailing slashes, which I trim while keeping a lone "/"; the root "/bin", whose parent should be "/"; and a bare name with no slash, which maps to ".". The tests should pin down all of these: the portable folder, prefix/bin with and without a trailing slash, /usr/bin and /bin. The callers that currently look for ad.html and help probably need to switch to this function. I still need to check them.